The signal-capture tests do not check how the crash signal handler chains with other handlers. Nothing verifies that whatever was installed on a signal before (ignore, default, a plain handler, a siginfo handler) is still honoured. Nothing verifies that repeated registration does not stack sigactions, that callbacks run newest first, or that a crash leaves the monitored signals at their defaults. These behaviours need regression coverage.

The existing SignalCapture tests fork a child with run_child, then check how it finished: exit status, death by signal, or whether a report exists. The child helper now gets chain cases that install a chosen previous SIGUSR2 action and register through RDLVCrashSignalHandler::sharedHandler(). Each case turns its outcome into a distinct exit code. Some raise SIGUSR2 and report previous_calls or the recorded 'n'/'o' order. The "twice" case inspects the installed sigaction and the callback and previous-action list counts without raising. "defaults-after" expects code 50 after the six monitored signals come back at SIG_DFL. So on this side I only need one table-driven test that maps each case name to its expected exit status.

I prefer a single test over eight separate ones, with a SCOPED_TRACE per case so a failure names the scenario. The one exception is "prev-dfl", where the right result is that the child dies by SIGUSR2 because the default action is re-raised. I encode that as -1 and check WIFSIGNALED plus WTERMSIG. Every other case must exit normally, and if it doesn't I print the terminating signal. I assert finished first, because a chain that loops or blocks would otherwise look like a wrong status rather than a hang.